When the game starts in full-screen mode on a system with no window manager, the window does not actually cover the screen. It keeps its original scaled window size, while the picture is drawn as if for the whole display, so the image ends up wrong or clipped. Full-screen start should fill the screen correctly both with and without a window manager.

Right now `createWindowAndRenderer` always creates a resizable window of `kWidth * scale` by `kHeight * scale`, centered. When `fullScreen` is set, it then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. A window manager honours that request and resizes the window. Without one, nothing resizes it, so the window stays at its first size while SDL renders for the desktop's size. That mismatch is the bug. Switching to full screen after creation is the wrong moment. The fix is to create the window at the right size from the start.

In the full-screen branch I will query `SDL_GetDisplayBounds` for display 0. I will then create the window at that rect's position and size, passing `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. A window manager still makes it full screen, and without one it covers the display by its own geometry. If the bounds query fails, I return `DisplayFailure::FullScreenMode`. That keeps the existing failure category, and the later `SetWindowFullscreen` call goes away. The windowed path stays as it is. Only display 0 is used, so on multi-monitor setups the game opens on the first display. The vsync choice for the renderer is unchanged. Testing should check that the window size equals the display bounds when started full screen, and that the windowed size is unchanged otherwise.